The page-number tool editor still reads and writes the button width through a spin-edit control looked up as "EWidth". The other editors (font, gradient, back image, filters) are moving their numeric fields to an up-down control. This editor should follow the same control, so the button-width field shows the tool's current width when the form opens and sends edits back to the tool as before.

Right now AfterConstruction fetches buttonWidth_ as a TSpinEdit named "EWidth". FormShow pushes tool->ButtonWidth() into it with SetValue inside a TUpdatingScope, and EWidthChange reads Value() back into SetButtonWidth when not Guarded(). The sibling editors are all switching to TUpDown: they look parts up as "UD..." names and use SetPosition and Position in place of SetValue and Value. So this editor has to fetch a TUpDown named "UDButtonWidth", include UpDown.h instead of SpinEdit.h, and use the position accessors. The member's declared type in the header probably needs to become a TUpDown pointer as well, and the form resource needs a part under that name, since FormPart looks it up by string. The Guarded and PageTool checks stay as they are.

I'm keeping the handler name EWidthChange. The other editors keep ESizeChange, EAngleChange and ELeftChange after their own switches, so the form's event binding presumably still targets that method. I still need to check the form wiring so the up-down, or its associated edit, fires it. Nothing here enables or disables the width control, so the EnableUpDown helper the back-image editor uses isn't needed. A test should show that FormShow places ButtonWidth() into the control without writing back to the tool, and that moving the control updates the tool's ButtonWidth.